The reorganise job, the backup job and the config registry report their problems as finished English strings. These sentences belong on the screens, not in the core. Each job should report what kind of problem it hit, and the screen should word it. The sentences users see must stay exactly the same.

Today `reorganize().error()` gives back the sentence itself. This test checks that sentence directly: "Choose at least one source folder and an available library." The wording is built in the core. I want the core to report a `ReorganizeProblem` instead, with a kind such as noInput, folderHoldsLibrary, blocked or failed, plus the paths or system text that go with it. `OrganizeTexts::problem` then turns that into the sentence. The backup job gets the same split, with `MirrorProblem` and `BackupTexts::problem`, and the registry's save failure becomes a `ConfigSaveError`.

The job's error is now structured, so the test can no longer compare it to a string. It goes through a `shown(...)` helper that presumably renders an optional problem into an optional sentence. That keeps the expected text in the test unchanged, and the refusal count of 2 and the not-running check stay as they are. Every other caller of `error()` and `planProblem()`, and every check of the problem inside `planState()`, needs the same wrapping. New text tests should pin down the exact sentences: the curly quotes around paths, stray %1 characters passed through untouched, and "unknown error" when the system gives no text.